Several public members of CTimeStamp have no doc comments, while their neighbours do. The undocumented ones are the tick-rate constant, the clear and filled constants, the system-time factory and accessor, the clear and filled predicates, and the equality operators. Readers have to guess at their meaning or read the bodies. Every public member should carry a short description, in the same terse style as the existing comments, so the class reads consistently. Behaviour must stay exactly as it is.

CTimeStamp already documents UnixEpoch, the constructor, the seconds-based factory and the seconds accessor. TicksPerSecond, Clear, Filled, FromSystemTime, AsSystemTime, IsClear, IsFilled and the two comparison operators have nothing above them. I want one-line comments on each in the existing voice. TicksPerSecond is 10000000, so it gets "100-nanosecond ticks in a second". Clear and Filled describe the system time of the clear and filled stamps. FromSystemTime and AsSystemTime mirror the constructor's wording "unchanged", since neither transforms the value.

For IsClear and IsFilled I'll spell out the concrete values, 0 and 9223372036854775807. The latter is LLONG_MAX as written in Filled, and I'm checking that the number I quote matches it. The operators compare m_systemTime directly, so the comments say equality means holding the same system time. I won't try to explain the rounding of the seconds conversion here; the existing comments already cover that.

This is comment-only, so no behaviour, signatures or constants change. I won't reformat or rename anything else. No test needs to change. The existing ones should still build and pass, and a compile should confirm the comments break nothing.